Listing a large FTP folder costs far more memory than it should. The whole reply is held as raw bytes, then again as decoded text, then as parsed entries, and only after that turned into the rows the pane shows. A listing can reach the size cap with all of these alive at once. I want a listing to be read and parsed as it arrives, with the record keeping only the display rows and the running kilobyte total. The parsed entries must stay the same. A listing that fails or is cut short must still show nothing at all.

Today ParseDirList walks the text one line at a time. It splits each line into fields, picks the DOS parser for lines with fewer than 8 fields and the Unix parser otherwise, and drops names that are not listable. It pushes each RemoteEntry straight into record.Remote and adds that line's kilobytes to record.RemoteTotalKB. The parser is tied to the record's storage. So a caller that wants to parse chunk by chunk and keep only pane rows has two choices. It can let entries pile up in the record, or it can build a second vector and convert that.

I'll split the parser in two. The core overload hands each entry to a `take` callback in listing order and returns the summed kilobytes, with a per-line `kilobytes` variable feeding a running `totalKB`. The ListingRecord overload then becomes a thin wrapper. It turns each entry into a row, probably with ftpListRow, pushes it, and adds the result to RemoteTotalKB with +=. I use a callback rather than returning a vector, because returning a vector would rebuild the very intermediate copy I'm trying to drop. Because the wrapper only appends and accumulates, ListFtpFolder can call it again for each run of complete lines. It keeps the partial tail in a pending buffer and cuts at the first NUL. On a read failure or when the listing goes over MaxListingBytes, it has to clear the listings, reset RemoteTotalKB and clear the raw text. The leading and trailing blanks that TrimAtNul used to remove must now be trimmed only on the first and last pieces.

The header needs `<functional>` and a forward declaration of RemoteEntry. The parser tests should collect entries through the callback and still compare name, kind, size, date, permissions and owner. The FTP folder tests now read row texts from record.Remote instead. They should pin down that a stale row is replaced, that raw text has no NUL, and that a failed listing leaves the record empty.